The main window's text pane and the multi-line text field of the demonstrations each carry their own copy of the same byte-faithful behaviour. Both implement reading and writing a Text through the lossless codec, paste through the codec, copy that keeps the no-break space, and Alt-key handling. The copies can drift apart. The pane should keep only what it needs beyond that shared behaviour: its long-line splitting and its continuation-aware editing.

Today TextPane derives from QPlainTextEdit. It has its own constructor that sets tab-changes-focus, and text() reads toRawText with soft breaks stripped and runs it through codepage::AusPanetext. setText converts with AlsPanetext and then splits long lines into marked continuation blocks. keyPressEvent ignores Alt without Ctrl (except on macOS), handles Enter and deletes across continuations. insertFromMimeData folds CR LF and round-trips pasted text through the codec. createMimeDataFromSelection copies without soft breaks and turns paragraph separators into '\n'. Textfeld declares the same three overrides plus text and setText, so the logic is duplicated.

I'll move all of it into a common base class, Bytefeld, and derive both from it. Bytefeld probably owns the codec, the Alt handling and the mime handling, and calls virtual hooks. For the pane these hooks are zeige(anzeige), which receives text already converted for display and splits it; fuegeEin; ohneWeicheUmbrueche with a plain default; and eigeneTaste, which returns true when it consumed the key. Making fuegeEin virtual lets paste and Enter respect continuation blocks in the pane. The pane's overrides take over from the ones it had, and both classes inherit the base constructor. The base still needs a look to confirm it sets tab-changes-focus and keeps the Alt check for everything except macOS. Tests should pin down that all 256 bytes round-trip, including a lone CR and byte 160. Copying across a continuation must not insert a line break, and Enter and Backspace must work at block seams.